Hot-pixel maps can now describe whole hot lines (a column or row with a half-width `r`), not only single hot pixels. The healer has to repair those lines too, including in the parts that work on donor areas and the lossless JPEG transplant, so a sensor with a bad column comes out clean. A map claiming an absurd size must not exhaust memory. Separately, the per-file outcome is a bare -1/0/1 integer that callers must decode from a comment. It should read as named outcomes, while the printed status lines stay exactly as they are.

Today `healFile` and the private `write` return an `int`, and `Repair::status` is an `int` defaulting to 1. The meaning of -1, 0 and 1 (cannot load or write, wrong size, processed) lives only in comments. I will replace that with an `enum class FileStatus` whose enumerators keep the same values: `cannotLoad = -1`, `badDimension = 0`, `processed = 1`. Keeping the values matters because the fuzz harness still casts the result to `int` and checks it against -2..1, with -2 standing for a `FatalError`. A plain rename without explicit values would silently break that range check. Each enumerator's comment names the status line `run()` prints, so the mapping sits in one place.

The donor-area and transplant code works on a list of `HotPixel` squares, while lines are a separate kind in the map. Rather than teach every consumer about lines, I will add a `repairSquares_` member, built once in the constructor from `settings.map`. It holds the map's pixels, then, for each line, squares of side 2r+1 centred on it and stepped 2r+1 apart, starting at `r`. The loop runs while `at - r < length`, so the squares tile the band, and the last one may overhang the image end. Consumers therefore still have to clip to the photo. If either map side exceeds 1 << 20, no line squares are made, because such a map fits no loadable photo, and a hand-edited huge size would otherwise allocate without limit. `repairSquares_` is declared after `settings_`, which it is built from, and I still need to confirm it precedes `inputFolder_` so the initialiser order matches.

Tests should pin down that the squares cover each band exactly, clipped at the edges, for lines near the borders and for r = 0. They should check that an oversized map yields only its pixels, and that the three outcomes still print "error:I/O!", "error:bad dimension!" and "processed.".